Dates of deals are written in more than one way. The ledger CSV writer formats them itself, while the stored rows, the gains report and the disposal messages rely on Qt's ISO date text. They should all write the same YYYY-MM-DD text, so files, messages and the store always agree.

Today this file has its own appendDate in the anonymous namespace. It writes year, month and day zero-padded to widths 4, 2 and 2. Elsewhere, the store's bindDeal, the gains rows and disposalProblem call toString(Qt::ISODate). The gains rows also round-trip tax-year and date text through QString and toLatin1 just to append it to a std::string. Two formatters can disagree on unusual dates, and I would rather have a single definition. So I am moving the writer out of the anonymous namespace as appendDealDate, declaring it in the header, and adding dealDateText for callers that want a QString.

The other callers then switch to these. matching gets a matching appendTaxYear, so gains rows append straight into the buffer. While I am in bindDeal, I am binding by position so the trailing id sits explicitly at index 8. Tests should pin that the gains CSV, the ledger CSV and the stored date text all match for ordinary dates and for single-digit months and days.